The list of chip names that count as the processor's, and the "cpu" prefix for thermal zones on other architectures, are hidden inside isCpuChip. Other code that needs to agree on which chips are the processor cannot use them. The names should be shared from the header so everything judges CPU chips the same way.

Today isCpuChip keeps a function-local static array of QLatin1String: coretemp, k10temp, zenpower, k8temp and via_cputemp. It looks the chip up with std::find, and it also accepts any chip that starts with u"cpu", which covers zones like cpu_thermal and cpu0_thermal. Nothing outside the function can reach that table or the prefix. So any other place that needs to pick out the processor chip would have to copy them, and the copies could drift apart.

I'll move the names into the header as an inline constexpr std::array of const char*, next to a cpuZonePrefix char array, and keep the comment about other architectures there. Plain C strings keep the header light, and they are constexpr-friendly, which a QLatin1String array in a header might not be. The function then compares with std::any_of, wrapping each name in QLatin1String, and checks startsWith on the prefix. The behaviour should be unchanged: exact name matches plus the "cpu" prefix. A test should pin down that each listed name, and names like cpu_thermal, count as CPU chips, while something like "acpitz" does not.